The headless mode of ornUDLScript can only run a whole SQL file against a data link, and it says little while running. A user who wants to know how a script will be split into batches has to run it. A user whose run failed halfway has to edit the file before starting again. A user watching a long run sees no progress and none of the server's notes, PRINT output or row counts. Wanted: the program can check a script without connecting and report its batches and any suspicious GO lines. A run can also start at the batch holding a given line, show progress, and log server messages.

Today the headless path is entered only through help, version or run. headless() then insists on exactly two positional files, UDLFILE and SQLFILE, and hands them straight to app::HeadlessRun. Nothing can be tuned. There is no way to look at a script without a data link, and no way to skip the batches a failed run has already done. The window has no such controls either, but that side lives elsewhere. Here I only need the command line to reach the new headless behaviour.

The check is a separate mode rather than a modifier of run, because it needs a different argument count. It reads SQLFILE alone and never touches a UDL file or a connection. So in main() the dispatch to headless() must also fire when check is set. Without that, a lone file would fall through to window() and open the GUI. Inside headless(), check is handled before the two-file test. With exactly one file it returns whatever app::HeadlessCheck returns. The help text promises exit code 0 without warnings and 1 with them. Any other file count prints a German usage line to stderr and returns 1, matching the existing --run message.

For run I would rather not keep growing HeadlessRun's parameter list, so I bundle the three settings into an app::HeadlessOptions struct. progress and messages are plain booleans taken from isSet. from-line carries a value. I trim it and parse it with toLongLong. If it does not parse or is below 1, I report the raw text in German quotes and return 1. That way a typo fails loudly instead of quietly running the whole script from line 1. I check the option only when it is set, so fromLine keeps whatever default the struct gives when it is absent. I don't touch zero or negative handling beyond that rule. The options are declared inline in main(), since only their names are needed later through isSet and value.

Edge cases: whitespace around the number is accepted; "0", "-3" and "abc" are rejected. Giving both --check and --run with one file goes to the check. Giving --check with two files is an error, not a fallback to run. The value text goes through toUtf8 before printing.

Beyond this file, HeadlessRun.h needs the options struct, a new HeadlessRun signature and the HeadlessCheck declaration, and the batch analysis needs an implementation. The tests should pin the --check output line for line: batch ranges, "GO in Zeile" positions, warnings for GO lookalikes, GO inside comments or strings, empty batches, trailing lines after the last GO, and the summary and exit code. They should also confirm that a bad --from-line value exits with 1 before anything connects.